A model library can still reach the private layout types, and the deleted copy constructors, without any language trick. It includes the platform interface's first header, then redefines the macros that make the library's view before including the headers whose classes use them. It can also define an access keyword such as `private` as a macro before any header. Either way the interface's guarantees become an honour system. Both routes should fail to compile for a model library. The compile-failure probes should cover each one, so the guarantee stays checked.

Right now the view macros (QV_STANDIN_LAYOUT, QV_STANDIN_MEMBERS, QV_STANDIN_COPY, QV_STANDIN_COPY_CONSTRUCTOR) are defined once in duviza/api.h, under `#if defined(QV_STANDIN)` and its `#else`. Every later header just expands whatever those names hold when it is reached. A library that includes duviza/api.h, then does `#undef QV_STANDIN_LAYOUT` and `#define QV_STANDIN_LAYOUT public`, gets QV_Layout's nested types public. The same goes for turning QV_STANDIN_MEMBERS into a friend declaration, or restoring a real copy constructor. `#define private public` before any header defeats every `private` in the headers at once.

An #undef can't be forbidden, and a header can't compare a macro's expansion with what it ought to be. So I'll move the definitions into a separate duviza/view.h that has no include guard. Each interface header, such as duviza/core.h, includes it again right before its classes. That sets the view afresh, whatever the library did in between. The same file can refuse a defined `private`, `protected` or `public` with an error. duviza/api.h then only includes it, and its comment points there. Reapplying the definitions means a stale redefinition is simply overwritten, which is the point. I need to make sure view.h undefines the macros before redefining them, so the override doesn't just trigger a redefinition warning.

The long comment on QV_Layout claims that no route at all gets through, except explicit instantiation. That is too strong, so I'll rewrite it to be honest. Library macros are now closed off. Two language routes stay open. One is explicit instantiation or specialization arguments. The other is a library-defined member of a friend, which the export check or MinGW's warning catches in some cases but not all.

In this probe file I'll add four cases. The three macro probes include duviza/api.h before stdkit.h, redefine one macro each, and then try what that macro would unlock. QV_PROBE_REDEFINED_LAYOUT_SWITCH takes sizeof of QV_Layout::QV_Slot. QV_PROBE_REDEFINED_MEMBERS uses a friend struct Peek that reads QV_VarParam::m_value. QV_PROBE_REDEFINED_COPY_CONSTRUCTOR copy-constructs a QV_SetValue from `(*numbers).v()`. The keyword probe defines `private` before any include and retries the QV_Slot sizeof. Each probe must fail to compile, and the snippet is there so the failure comes from the intended access or deletion rule. Ideally the keyword probe's failure comes from view.h's refusal and not from something incidental.